The second pass of the blow-count statistics cannot be run on its own. The same routine asks the layer questions, builds the table, writes the workbook and then ends the program, so nothing can drive or check the pass up to the table without also producing the workbook. The pass also opens each layer's BGT file only to see that it exists. It looks up every hole's display name by scanning the whole name list. I want the pass runnable up to the finished table, with workbook output kept as a separate final step. Behaviour must not change: the same messages, the first name pair for a key still wins, and hole keys still compare exactly.

Today bgtjczl does everything inside one ErrorFrame lambda. It reads the hole names and the uncorrected stats, asks the soil code per layer, builds and commits the results, and sets sptStatRows. Then it calls SCEXCELWJ from inside that lambda, and after the frame it throws EndProgramRequest{0}. I will move the body into a secondPass that returns normally once the table is committed. bgtjczl will then call secondPass followed by SCEXCELWJ. The header keeps bgtjczl as [[noreturn]], so I still need to confirm that SCEXCELWJ itself never returns normally. Otherwise the explicit end request has to come back at the end of bgtjczl. Running SCEXCELWJ outside the frame may also change how its failures are reported, and that needs a look too.

The per-layer check calls TextReader::open just to test that the file is there. I will replace it with common::fileExists on keyedFilePath("BGT", layer) and throw ProgramError(err::FileNotFound, path) when it is missing. That should reach the same FileNotFound case the frame already handles. The file is not opened twice, and nothing is held open before the real read later on.

holeDisplayName scans holeNames for every hole. I will build a map once in LayerRunSettings::indexHoleNames, called right after readHoleNames. Using emplace keeps the first pair for a key, which matches the old break. Settings that were never indexed still take the ordered scan, so other callers keep working. The test should use a duplicate key ("zk1" listed twice), a key that differs only in case, and an unknown hole, all checked in both modes, each under one of the two case settings. I will also give the parameterised test cases PrintTo so that failures name the case.